The plug-in's memory benchmark only pages through one fixed 500-page book, so it cannot tell whether the heap the reader holds stays within the cache budget as documents get longer, or whether something is kept per page. It also takes its baseline after the stream has already arrived, so anything retained while the stream loads is never counted. I want the paging benchmark to run at more than one document length, 500 and 2,000 pages. It should count the heap from before the plug-in exists and report the peak while streaming separately from the overall peak. Growth per page would then show directly against the bound.

Today Book() builds a single 500-page bundle from eight text pages, repeated, and caches it in a static. BM_PluginPagingThrough500 constructs a Reader, feeds it the whole book, and destroys the stream. Only then does it take HeapKiB() as its base. It then draws each of the 500 pages and records the peak heap above that base. The baseline comes after the document has been parsed, so whatever the plug-in keeps while the stream arrives is folded into the base and never measured. With only one length there is also no way to tell a fixed cost from a cost that grows with the page count. The document side now claims to keep only the kKeptPages pages and kKeptDictionaries dictionaries used last, and to read bundle pages from the document's own bytes. I want the benchmark to show that this bound holds regardless of length.

First I split the book builder. BookOf(count) keeps the eight encoded text pages in a static, since encoding them is the slow part. It builds a fresh bundle of any requested count, cycling pages by i % 8. Book() keeps its cached 500-page result so the other benchmarks that use it are unaffected. The paging benchmark takes the count from state.range(0) and registers Arg(500) and Arg(2000). For 500 it copies Book() rather than encoding again, which also keeps its input identical to before.

For the baseline, I read HeapKiB() before the Reader exists. Making the Reader through make_unique lets me reset it before the counters are written and after the last sample. Two things are legitimately held and must be subtracted from every sample. One is the bench's drawing surface, which I size from reader->pixels. The other is the whole document, because the plug-in reserves room for all its bytes once the header gives the length. Everything beyond those two is what I compare against the budget of 8 MiB of cache plus one rendered page. A small lambda applies that subtraction and updates the peak.

I also sample inside the Feed callback, which otherwise only returns false, and again after DestroyStream. The peak at that moment is reported as peak_stream_KiB. Paging continues on the same peak, so peak_heap_KiB covers the stream and the paging together. document_KiB is reported too, so the subtracted amount is visible. ms_per_page divides by count instead of the fixed 500.

Some edge cases. The document figure is book.size() / 1024, truncated, and the surface figure is truncated the same way, so a few KiB of slack are expected. The bound is still computed from ShownSize of a 2550×3300 page at 300 dpi, using the scale of the first placed page. I tidy that lookup through a view reference but do not change it. Iterations stay at 1, since each run builds a large document and walks every page.

The pass condition is that ratio_vs_bound stays at or below 1 for both 500 and 2,000 pages. The ratio should stay about the same between the two lengths. If it grows with count, something is being kept per page, which is the regression this benchmark is meant to catch. The unit test on the document side, which checks that a long document keeps only a bounded set of pages and dictionaries, covers the logic; this benchmark covers the whole plug-in in practice.